A control that takes Tab for itself, such as a memo, a grid, or the inspector that uses Tab to move between its rows, traps the keyboard user. Pressing Ctrl+Tab or Ctrl+Shift+Tab on it never moves focus to the next or previous control on the form, so there is no keyboard way out. Ctrl+Tab should always be a dialog key that leaves such a control. Plain Tab should keep going to the control as it does now.

Today TWinControl::CNKeyDown gives the key to the form as CM_DIALOGKEY only if four things hold: the key maps to a nonzero dialog-code mask, the control has a parent form, the control does not claim it through CM_WANTSPECIALKEY, and its WM_GETDLGCODE answer does not include that mask. A memo or grid answering DLGC_WANTTAB or DLGC_WANTALLKEYS therefore keeps every Tab, whether Ctrl is held or not. The form's CMDialogKey also simply broke out on Ctrl+Tab, so even a forwarded key would not have moved the focus. That part is being changed separately: Ctrl+Tab now goes first to the inherited handler, probably so a page control can take it, and then falls through to SelectNext with the shift direction.

So in CNKeyDown I compute whether the key is Tab with GetKeyState(VK_CONTROL) < 0. When it is, I treat the key as not wanted by the control and skip asking CM_WANTSPECIALKEY and WM_GETDLGCODE. I could have patched the mask lookup instead, but the mask only says which code bits matter. The way out has to override both ways a control can claim a key, so a separate "wanted" flag is clearer. Shift needs no special case, because the form reads it itself. The form and mask checks and the CM_APPKEYDOWN shortcut path stay as they were, so Ctrl+Tab still reaches main-form shortcuts first.

A test should give a control DLGC_WANTTAB | DLGC_WANTALLKEYS and check four things. Ctrl+Tab moves focus to the next control. Ctrl+Shift+Tab moves it to the previous one. The control never receives the Tab keydown. Plain Tab leaves the focus where it is. A session test on the inspector should check the same behaviour.